When the window is resized, the back buffer and the picture bitmap are resized, and the first thing the next frame does is clear the one whole and copy into the other whole. Today every resize copies the kept top-left pixels into the new image straight away. For a large bitmap that writes many megabytes of fresh pages that the frame then paints over unseen. A resize should cost no such memory or time when the next use covers every pixel. Whenever the pixels are read or partly drawn, they must still show exactly what was kept.

Today TBitmap::SetSize builds a new black RGB32 image and its Damage_Map, then at once copies the shared top-left region from the old image. If the old damage map is known to be black around its marks, only the marked runs are copied. Otherwise every kept row is copied with memcpy. Either way, pages of the new image are written at resize time. The usual next step is a whole FillRect on the back buffer or a whole CopyRect into the picture, and both overwrite all of it. A 3000x2000 bitmap shrunk to 2500x1500 with lines all over it ends up touching most of its pages for nothing. The picture is resized a side at a time through SetWidth then SetHeight, so it pays twice.

My plan is to defer the copy. SetSize keeps the old image, its damage map and the kept width and height in an optional pending record. If a record is already pending, I keep that one and do not make a new one from the current image, which is still black and unmarked. I clip its extent to the new size, because after a chain of resizes only what every size shared survives. If the new image is null or the extent reaches zero, I drop the record. A separate Copy_Kept method clears the record, then does the old copy loop into m_image and m_damage. Everything that reads or partly writes pixels calls it first: Surface, Fill_Rect_Of_Base, Mark_Painted, Image_For_Painting, and the const Image accessor. Because of that accessor, the record, m_image and m_damage have to be mutable.

The two whole operations just drop the record. Fill_Whole resets it before taking the surface. Copy_Whole_From has to check its size preconditions against m_image and m_width/m_height instead of its own Surface. Otherwise taking the surface would trigger the copy I want to skip. The source side can still call Surface, since reading it is real.

Another route would be to keep the eager copy and only make it sparser. But in the non-black case the whole kept block must be copied, and even in the black case the marks can cover many pages. Deferring is the only way to write nothing. I also considered having the callers reset the record, but that spreads the rule around. It is better to keep the rule in the bitmap and give callers a pixel-free way to ask about the bitmap.

That pixel-free query is the other half. TCanvas::FillRect currently calls Surface just to learn the size, and CopyRect calls Surface on both bitmaps before deciding on the whole-copy path. Either would force the pending copy. So I add a Has_Pixels check that only looks at whether m_image is null. Both canvas paths then decide from Width, Height and Has_Pixels, and take Surface only in the branches that actually touch pixels. TImage::Update_Opaque calls Image() twice just to check for null and alpha. A bitmap is always RGB32, so Has_Pixels is enough there too and no longer forces a copy.

Tests should pin down two things. The first is memory: after resizing two drawn-on bitmaps, then whole-filling one and whole-copying into the other, the growth in anonymous memory should stay small, under about 4 MB where the copy would write around 15 MB each, and both results should be all black. The second is correctness: random chains of resizes, including to zero, mixed with whole and partial fills, copies and lines, and checked only now and then, must match a plain pixel model exactly.